In a data grid whose column carries an expand button, clicking that button's plus sign in a row that is not current should move to that record and open its child grid in a single click. Clicking anywhere else in another row's cell should only move to that row and close any open child grid. Users expect the sign drawn in every row to respond to a click, not only the one in the current row.

The existing tests cover opening and closing the child grid from the current row and closing it when the record changes, but nothing covers a click on the sign painted in some other row. That glyph is drawn where the button would sit in that row's cell, so a click there lands on the grid, not on the button control. A related test in another file checks that a click on another row reaches a radio group laid over its cell. The expand button needs the same guarantee, with one difference: only a hit on the sign itself should open the child grid, and a hit elsewhere in the cell should stay a plain row change.

The test I write builds a host with five records and asserts that the button is the current cell control. It reads the sign's horizontal centre from GetButtonRect, offsets it into CellRect for row 3 at the current column, and takes the cell's vertical middle. It clicks there, pumps and paints, and advances time. Then it checks that RecNo is 3 and the child grid is open in the row. Next it clicks near the top-right corner of the next row's cell and expects RecNo 4 and the child grid closed. That second click pins down the negative case, so a click off the sign never opens the child grid by accident.